The chat interpreter's flood timer runs nonstop from construction, so an idle connection is woken every FloodInterval even when no line is waiting, none is in flight, and the last line sent has already had its tick. This wakeup should stop on a quiet connection. When there is work, the ticks must still land on whole intervals counted from the start, so pacing stays exactly as it is today. A test should pin both points down.

Today the constructor gives floodTimer an interval of Wire::FloodIntervalMs and starts it repeating, and setFloodInterval only changes that interval. So floodTimerTick runs forever, busy or idle. Its phase is set when the constructor runs: ticks fall at whole multiples of the interval from then. I want to keep that grid but only wake for ticks that have work to do. My plan is a single-shot timer, a stored floodIntervalMs, and a tickOriginMs taken in the constructor. pump splits into sendNext plus a keepTicking step. keepTicking returns early if the timer is already active, or if sendReady is true, the queue is empty and nothing is flying. Otherwise it arms the timer for the next multiple of the interval after now, capped at INT_MAX. I choose this over restarting a repeating timer on each send, because that would count from the send time, not from the origin. The timer is precise because a coarse one could fire early and find its tick not yet due. setFloodInterval resets the origin, stops the timer and re-arms. floodTimerTick and the other paths that clear flying probably need to end through pump or keepTicking too, and I still need to check that.

The test holds the clock with ClockHold and starts idle, where ticking() is false. It sends two lines at 700. The first goes out at once. The second must wait until 1500, not 700 + 1500. After the last line's tick the timer must be off. A later pair, sent ten intervals and more on, must release its second line exactly on the next grid mark.